The WAD browser's texture list grows Qt's global pixmap cache each time it reloads. Every reload makes a new thumbnail for each texture. When a thumbnail is drawn selected, Qt leaves a cache key behind, and that key lives on after the thumbnail is gone. A long editing session that keeps changing a WAD therefore keeps piling up stale entries. The list should still show the same thumbnails at the same size and in the same place, and the selected item should still render properly. Reloading, however many times, should not leave anything behind.

Right now `reload()` builds a `QListWidgetItem` for every lump. For coloured WADs it sets the item's icon to a `QIcon` wrapped around a pixmap scaled to `kThumbnailSide`. The list's icon size is that same side, and item sizes are uniform. The view paints those icons through the default styled delegate. When an item is selected, the icon is rendered in selected mode, and that rendering goes through Qt's pixmap cache under a key tied to the icon. The key stays in the cache after the item and its icon are destroyed. Each reload creates fresh `QIcon` objects, so every reload can add a new key, and nothing ever gives them back.

I want to keep the pixmap and drop `QIcon` entirely. `Thumbnail` will return the scaled `QPixmap` itself. The item will store it under its own data role, `Qt::UserRole + 1`, next to the existing name role. It gets stored only when the pixmap is not null, so a texture that fails to convert stays without a thumbnail, as it does now with an empty icon. One option would be to keep `setIcon` and clear the cache now and then. That is global, blunt, and affects other widgets. Another option is storing the pixmap in `Qt::DecorationRole`, but the default delegate would probably just turn it back into an icon path. A custom role keeps the thumbnail out of the icon machinery completely.

That means a small delegate on the list, subclassing `QStyledItemDelegate`. Its `initStyleOption` override sets `HasDecoration` whenever the thumbnail role holds a value. The style then reserves the decoration rect as it would for an icon, and the text keeps its position. Its `paint` first lets the base class draw the background, selection and text. Then it reads the pixmap and computes `SE_ItemViewItemDecoration` from an option initialised the same way. It centres a rect of the pixmap's device-independent size on that decoration rect and draws the pixmap there. I take the style from the option's widget when there is one and fall back to `QApplication::style()`. Using the device-independent size keeps high-DPI pixmaps the right size on screen. Centring matches how an icon narrower than the icon size is placed, which matters here because `KeepAspectRatio` can give non-square thumbnails.

Edge cases: items without a thumbnail take an early return after the base paint, so they look as before. The selected state is drawn by the base delegate's background, and the thumbnail is painted unmodified on top. This differs from an icon's selected mode, which may tint the picture. That difference is acceptable, and it is exactly the tinting that created the cache keys. The delegate is parented to `list_`, so it is cleaned up with the list.

Other code that reads `item->icon()` will now get a null icon. The existing window test asserts the icon is non-null, so that assertion has to go. Anything else in the project that reads item icons from this list probably needs a look too.

The test should check what the user actually sees rather than a data role. After loading a texture, I grab the list's viewport and confirm that the source picture appears somewhere in it pixel for pixel, comparing both images in RGB32. This relies on the texture already being `kThumbnailSide`, so scaling does not change it, and it shows the delegate really paints the thumbnail.